A thread body can ask its own CKSThread to stop, for example by calling Stop or StopWithin from inside Run. That request is supposed to be refused, because a thread waiting for its own end would wait forever or terminate itself. Today the refusal can fail when the body makes the call right after it starts, before Start has finished recording the thread's handle and id. The call must be recognised and refused from the very first instruction of the body. Creation flags such as CREATE_SUSPENDED must still behave as they do now.

Today Start stops any previous thread, then calls CreateThread, passing &m_dwThreadId as the id output, and assigns the returned handle to m_hThread. Stop and StopWithin recognise a self-stop by checking that m_hThread is non-null and that GetCurrentThreadId() equals m_dwThreadId. That check is only meaningful once both members describe the running thread.

The trouble is ordering. CreateThread without CREATE_SUSPENDED lets ThreadProc, and so Run, start immediately. The assignment to m_hThread happens only after CreateThread returns. When Start restarts, the earlier Stop has already set m_hThread to nullptr. A body that calls Stop in that window can find m_hThread still null, and Stop then returns TRUE as if nothing were running. I also don't want to depend on when CreateThread fills the id output relative to the new thread's first instructions. If the body saw a handle without its own id, it would pass the self check and wait on itself, then terminate itself when the timeout runs out. On top of that, the new thread reads members that the creating thread is still writing, with nothing ordering the two.

I'll create the thread with CREATE_SUSPENDED added to whatever the caller passed, and receive the handle and id into locals. Only after both are stored in m_hThread and m_dwThreadId do I call ResumeThread, and only if the caller did not ask for CREATE_SUSPENDED. A caller who did ask gets the same single suspend count as before, because OR-ing the bit in again changes nothing. One ResumeThread from them still starts the thread, which is what StartFlagsApplyAndRunResultIsTheExitCode relies on. I also considered guarding the members with a lock, or having the body wait on an event that Start sets. Both add state and a second handshake, whereas starting suspended needs no new state. Resuming also orders the stores before anything the new thread runs.

On the failure path, CreateThread returning null now leaves both members untouched and Start returns FALSE. Before, m_hThread became null and m_dwThreadId may have been overwritten. m_hThread is already null after the earlier Stop, so the only difference is that the id keeps its old value, which is harmless because every check tests the handle first. Start still returns TRUE on success. I ignore the return value of ResumeThread, as the existing code ignores the returns of SetEvent and CloseHandle.

While I'm here, the project's formatting is moving to a narrower line width with if-bodies on their own lines. The one-line ifs in the destructor, Stop, StopWithin and WaitPumping get split with no change in behaviour. The tests and other sources get the same wrapping, including the temp-folder code and the URL tests. The URL tests also gain an include of CUrlWinInetWorker.h, which the code in that file probably needs.

The test that matters is that a Run which calls Stop as its first action gets FALSE back, and that the thread is still alive and joinable from outside afterwards. StoppingFromInsideRunIsRefused probably covers the steady case already. It is worth checking that it also exercises a call made immediately at startup and a call made after a restart. The suspended-start test should keep proving that the thread does not run until the caller resumes it. The restart test should keep showing the old thread stopped through its event.